The header's formatting does not match the project's layout conventions. Trailing comments use padded alignment instead of a single space, and the Arg::Type enum is packed onto two wrapped lines. Bring the header in line with the formatting applied across the rest of the code so style is uniform and future reformatting produces no noise. Behaviour must not change.

The header declaring the stdio interface has a few spots that drift from the formatting applied elsewhere. ScreenInfo's width/height line and the platform_console declaration use extra spaces to align their trailing comments. The Arg::Type enumerators are crammed onto two lines with a hand-made continuation. The companion source files are being reflowed at the same time: one-line function bodies are expanded onto separate lines, and if/else with single statements is split so each branch sits on its own line. This header should follow the same conventions so a formatter run over it is stable.

The change is purely whitespace. It collapses trailing-comment padding to one space and lists each enumerator on its own line inside braces. The values 1 through 7 and the underlying uint32_t type must stay exactly as they are, because the Arg type tag probably relies on them. Nothing needs testing beyond a clean build and unchanged output from the existing tests.